Debug output from a recursive partition with bisection tracing turned on should read the same whatever the thread count. Today the halves of the recursion may run in parallel, and their trace can interleave or come out in a different order. The printed trace should match the sequential run exactly.

The test compares partition, cut and trace across one, two and sixteen threads. Its cases cover the recursive entry with the general trace level at 8 parts and Kway with trace. Nothing runs recursion with DBG_BISECT, the level that prints from inside each bisection. Since the two halves of the recursion now run as tasks with streams of their own positions, each task's bisection output probably goes straight to the shared output as it happens. Under more than one thread that output can interleave or appear in a different order.

I plan to have each task trace into its own buffer and write the buffers out in the order the sequential recursion would have printed them. That keeps the output identical without serialising the work. Nested tasks need the same handling, so a child's buffer goes into its parent's buffer in order. The test adds a recursive case with 32 parts at DBG_BISECT. That gives enough levels of nesting for a misordered write to show up, and it should pin the trace as byte-identical across thread counts.